The command-line tool can pack, check, dump and plot a scenario, but it cannot yet produce the driver's three documents: the train sheet, the slow-order form and the notes. Users want a `docs` command that takes a line source and a train source, and they want `pack` to produce the documents too when given `--docs`. Both should accept the document details: classification, mass in tonnes, departure time and signature/contact. Bad values such as a zero mass or an impossible time should be refused with clear messages. Options that make no sense for a command should be rejected.

Today the argument reader knows pack, check, dump and plot, and nothing more. The request structure holds the line and train paths and the output folder for pack and check. It has nowhere to keep document details. The document derivation code already exists and takes a set of document options plus a departure time. The missing piece is letting a user reach it from the command line. So I am adding a `docs` action, a `con_documenti` switch for `pack --docs`, an `opzioni_documenti` member and an optional departure in seconds of the day.

The options should be parsed in one place shared by both commands, so `docs` and `pack --docs` accept exactly the same spelling. Each option can be given as `--mass 800` or `--mass=800`, the same two forms the existing options take. The validation rules are strict. Mass must be digits only, at most six of them, and not zero; that gives 1 to 999999, which is what the heading cell can hold. Departure must be HH:MM with one or two hour digits, exactly two minute digits, hours up to 23 and minutes up to 59. That means "7:05" is accepted, while "24:00", "7.05" and "7:5" are refused. "23:59" must come out as 86340 seconds.

The command rules also need care. On `pack`, the document options only make sense after `--docs`. If one is given without it, the error should point the user to `--docs` rather than calling the option unknown. The `--docs` flag itself belongs to `pack` alone; on `docs` it is redundant and should be rejected as unknown. On `check`, `--signature` and the other document options are simply unknown. The `docs` command takes two positionals and must say so when only one is given.

Beyond the argument reader, the command-name helper needs a `docs` case, or error messages would read "dump". The writer that runs after a build also needs to turn document warnings into recorded warnings. It also has to refuse output paths that would overwrite a source file. Those parts live in their own file; here I only pin down the parsing.

The tests should build one full `docs` invocation and check every field: action, `con_documenti`, output folder, train number taken from the file name, classification, mass, departure seconds, signature and contact. Then `pack --docs --departure=23:59` should set the flag and 86340. A plain `pack` should leave `con_documenti` false, even though it reuses the same request object. Each refusal gets an entry in the usage-errors table: bad mass, missing mass value, bad departure forms, `--docs` on docs, `--mass` on pack without `--docs`, and `--signature` on check.